The line-key computation decodes UTF-8 loosely. It accepts any byte from 0xC0 to 0xEF as a lead and never checks the bytes after it, so overlong forms, surrogates and stray or non-continuation bytes can decode to a code that happens to be a letter, and the line then gets a key. The character reader elsewhere already rejects such bytes. Both places should agree on what well-formed UTF-8 is: a line with malformed bytes should get no key, and well-formed lines should keep the keys they get today.

In key_of_line, a byte from 0xC0 to 0xDF is taken as a two-byte lead and one from 0xE0 to 0xEF as a three-byte lead. Anything else returns 0. The code checks only that enough bytes remain, then masks each following byte with 0x3F without looking at its top bits. So C0 or C1 overlong leads, ED A0 surrogates, and pairs like C3 41 all yield some code point, and letter_of_code may map it to a letter. The reader in the other file already uses a per-lead table, LEAD_RULES, which gives each lead's length and the allowed range of the second byte. That table, code_of and the continuation check all live in that file's anonymous namespace, so key_of_line cannot use them.

I could patch key_of_line's ranges by hand, but that would give two definitions of well-formed UTF-8 that can drift apart. Instead I'll move LeadRule, lead_rules, LEAD_RULES and code_of into the shared file next to letter_of_code, marking them inline or constexpr since that file holds inline definitions. I'll add a small check for whether a byte may stand at a given place after a lead, and a decoder for the first character of a buffer that returns a code and a length, with length 0 meaning malformed. The reader's inline range test then becomes a call to the shared check, and it keeps its own NOT_UTF8 handling. key_of_line treats length 0 as no letter.

Edge cases: a sequence cut short at the end of the line gets length 0. Four-byte characters from F0 to F4 now decode, but they probably fall outside letter_of_code's range, so the result is still 0. Tests should pin the following. key_of_line returns 0 for C0 80, for ED A0 80, for a lead followed by an ASCII byte, and for a truncated lead at the end of the line. Keys for well-formed lines stay unchanged. The reader still rejects and accepts the same bytes as before.